The reply tests show that the six whitespace bytes separate replies, but nothing checks the converse. Control bytes, DEL and NUL inside a file-name reply should stay part of the name. This needs pinning so that a change to the tokenizer or to string handling cannot silently cut or split names.

The reply cases already cover a dialogue where \v, \f, \t and \r each end a token. No case checks what happens to other non-printing bytes. A reader that splits on anything like iscntrl would split at \x01, \x1f or \x1b. One that passes names around as C strings would truncate at NUL. Either would still pass every current case. I want one row in the same suite that puts \x01, \x1f and \x7f at the end of the input name, and NUL, 'x' and \x1b inside the output name. The expected result is the full names, with the numbers 0, 2 and 1 parsed normally and the dialogue otherwise unchanged (kDialogue).

The catch is the embedded NUL. A plain literal would end the std::string at the NUL, so both the input (18 bytes) and the expected output name (6 bytes) need an explicit length. I also need to check that the hex escapes end where I mean them to. The code needs no change unless this row fails.